Wrong passwords from an address are already slowed down, but wrong bearer tokens on /metrics are not: each one gets an immediate 401, without limit. Wrong tokens should be slowed the same way, and the client should be told how long to wait.

Today the /metrics branch takes any "Bearer " header and returns MHD_YES when BearerMatches agrees with m_metricsToken. Otherwise it queues a 401 "not the metrics token". It never involves the per-address failure tracking that m_login.Check applies to Basic logins. I don't want a second, separate counter just for tokens. Instead I'll pull the failure bookkeeping out of WebLogin into its own throttle object, which WebLogin::Failed and its constants suggest, and expose it through m_login.Throttle() so both paths share one record per ClientAddress.

The order is: ask Slowed first, with the current steady_clock time. If it says slowed, answer 429 with a message giving the seconds and a Retry-After header set to the same number, without checking the token. On a match, call Passed so the address starts clean. On a mismatch, call Failed at that time and keep the 401. Tests should check four things: repeated wrong tokens eventually get 429 with Retry-After; even the right token is refused while the address is slowed; it passes once the wait is over; and a pass clears the address's record.